In the object editor's time table, the value and day cells drop a list with no current entry shown. The first Down press then appears to skip the top entry, so the user lands on the wrong value. For the empty row, the dropped list should start at its first entry, shown as current. For a stored row, it should start at the cell's value.

In TObjDefTimePage's constructor, ValCB and TagCB are wired only so that picking from the list is taken into the cell at once through takeChoice. Nothing gives them a visible current entry. The helper's comment explains the cause: a list that never had a current entry makes its first one current, unseen, when it takes the focus. So for the empty row, where no entry matches the cell, the first Down goes to the second entry while the user expected the first. The helper StartListAtFirstEntry, which the other time-table windows (TAnwSimF, TMakroTimesF) now call on their lists, fixes this. Calling it here keeps all those windows behaving alike, rather than patching key handling in this page.

I turn the one-line loop into a block that both connects activated and calls StartListAtFirstEntry for each box. The new GridKeys test covers this page through TObjDefF's TimeTabPg, in both columns and both rows. For each case it checks four things: the dropped view's current row is the cell's value, or 0 when the list lacks it; that row is selected; the first Down moves to the next entry; and Return stores that entry.